The lexer stream's buffer type is spelled out as a plain char vector in several places. Loading a file sizes the buffer to the whole file plus one byte before reading into it, so that storage is filled once and then overwritten. The buffer type should be defined in one place so its behaviour can change without hunting down every use.

Right now `Clear` releases memory by swapping `FData` with a temporary `std::vector<char>`. `LoadFromFile` builds a local `std::vector<char> Data` and resizes it to 65536 bytes, or to the file size plus one when `file_size` succeeds, then reads into it. Both spell the concrete type directly. The swap only compiles if the temporary has exactly the type of `FData`, and the local buffer probably ends up swapped or moved into `FData` too. So once the member is declared through a single alias in the header, these uses must name that alias as well. Otherwise a later change to the buffer, such as an allocator that skips value-initialisation on `resize`, breaks the build or forces a copy.

I use the alias in both spots instead of `decltype(FData)`, because it reads better and it is the name the header defines. Nothing else in the logic changes: sizes, the terminator handling and the chunked reads stay the same. I still need to check other spots that mention `std::vector<char>` next to `FData`. A test should load an empty file, a regular file and a file read in chunks, and check that the contents and terminator are correct and that `Clear` leaves the size at zero.